The comments that justify skipping the gone-record check while INSERT ... SELECT copies rows state the wrong condition. They must say exactly when pausing is allowed, so that no future caller pauses without the locks it needs and misses another process's deletes.

In InsertFromSource the Pause guard wraps the source's TZelResultSet, probably calling PauseRowChecks for the copy. The comment justifies this by saying the copy only appends "under the target's write lock and the source's read lock". The PauseRowChecks comment on TZelResultSet says something similar. That wording suggests that holding the locks at copy time is enough. It is not. If the locks are first taken when the copy starts, taking them can bring in another process's deletes, and some of those are reported only by the very check being skipped. The real condition is that the statement has held its locks on the target and on the source's tables since before the rows were read.

No behaviour changes. I only reword the comment in InsertFromSource and the PauseRowChecks comment so they state this precondition, and the one in InsertFromSource warns lock-less callers not to pause. This keeps the n-append, n-squared look-up saving. Whether every current caller of PauseRowChecks really meets this condition still needs a look.